The table-driven tests in the input-line suite are written two different ways. One keeps raw char16_t pointers in an anonymous struct and converts each one with QString::fromUtf16 in the loop. The other uses QString fields but still accesses them through a generic loop variable. The tests should be rewritten so each case table holds ready-made values and the loop names its fields directly. Every case should also report its input text when it fails. This makes the tests quicker to read and failures easier to trace.

Right now WholeTextReadsAsIfTyped declares an anonymous struct with two const char16_t* members, text and zeile. The loop calls QString::fromUtf16 on both before comparing eingabeFiltern against the expected line. When that EXPECT_EQ fails it prints no input text, so if a case such as the one with "ä€;#_!59" failed, it would be hard to spot. SplitYieldsEmptyTokensAsSaveRequests already uses a QString and a QStringList in its struct, with the _s literal suffix, and reads them as c.line and c.tokens.

I'll use a std::pair for both tables: QString to QString for the filter test, and QString to QStringList for the split test. Each entry becomes a _s literal, and the loops use structured bindings such as [text, zeile] and [zeile, tokens]. This removes the conversion noise and matches the rewrite in the locator and score tests, where the anonymous struct plus fromUtf16 pattern goes away in the same way.

I'm not keeping a named struct. With only two fields a pair is enough, and the binding names document the roles. Nothing that the two tests check changes: every case keeps its input and expected value. That includes the empty string, the comment-prefix case "k:qrv ab 9 Uhr", and the single-space split that yields one empty token. The filter test gains a failure message, text.toStdString(). The non-ASCII case "ä€;#_!59" should be fine, since toStdString converts to UTF-8. The u"…"_s literal must accept those characters as UTF-16, which it does for char16_t literals. This probably relies on a file-level using directive for Qt's string literals, which the split test already depends on, so no new include should be needed beyond <utility> if std::pair isn't already pulled in transitively.